Today griva-outputs.so links both Qt and GDAL, so a GIS export or GIS input pays for loading Qt even when no picture is wanted. The picture should come from a separate module that is loaded only for --plot. When that module cannot be loaded, --plot should fail with a clear setup message that names it.

Right now LoadOutputs loads griva-outputs.so whenever --plot or --export is asked for, or when the input is a GIS file. It then checks the names and returns the loader. That one module draws the picture with Qt on the offscreen platform and also writes the GIS file with GDAL. So a plain export loads Qt for nothing. I am moving the picture into griva-picture.so, which has its own entry point, and griva-outputs.so keeps the export, the GIS input and the name checks. I could have loaded the picture module lazily inside Write. I would rather load it up front, next to the main module, so that a missing package shows up before the run as a SetupError instead of after the conversion.

The extra load happens only when plotPath is non-empty, and only after the main loader has succeeded. The name check still runs through griva-outputs.so, so --plot still needs both modules. The error message reuses `why`, which LoadModule fills with the first folder's dlerror, and it does so only if `why` is empty. Because `why` can already hold the first folder's reason when the main load succeeds from the second folder, that need not hold here, and I should look at it again. Write calls the picture first and skips the export once a stop signal is recorded. A test should show that --export alone never opens the picture module, and that --plot with the module missing fails early with the new message.